The money-format test sweep keeps two file-level regular expressions, one for amounts (exactly two decimals) and one for prices (two to four decimals), under the bare names kAmount and kPrice. Those names read like money values, not format checks, and they could clash with other identifiers of the same name. The test should name them as what they are, without changing what it checks.

Right now the sweep declares kAmount as a pattern for an optional minus, digits, a dot and exactly two digits, and kPrice as the same but with two to four digits after the dot. EveryMoneyCell uses kAmount to check the text of visible number labels whose object name matches the money-label pattern. In the grid pass it picks kPrice when the column kind is Figure::Price and kAmount otherwise, binding the pick to a local reference already called shape. So the code itself treats these objects as shapes, but their names say "amount" and "price", which sounds like figures. That is misleading, and a name like kAmount is likely to collide with something else in the project; whether other files use it still needs a look.

I'm renaming both to carry a Shape suffix, which matches the local shape variable. I'm keeping them as file-level constants rather than inlining them or moving them into the class, because both the label loop and the grid loop share them. The patterns themselves stay the same. I need to update every use: the label assertion and the price-or-amount choice in the grid check. Any other use elsewhere in the file has to be found and changed too, or the build fails. No new test is needed. The existing assertions should pass or fail on exactly the same texts as before.